Header fields such as From, To/Cc, Reply-To and Subject go out as raw bytes today. A name or subject with non-ASCII characters reaches recipients garbled. Such text should be sent as encoded words in a charset the user can choose with -l, falling back to the locale's charset.

Today WriteHeaders sends each header through SendFormatted with the value dropped in verbatim, after NeutraliseLineBreaks has blanked the CR and LF bytes. Nothing marks which charset 8-bit bytes are in, and nothing folds long lines, so a non-ASCII display name or subject is sent raw. I want one charset decision per message. A new member, m_headerCharset, holds -l as the user typed it, and BuildMessage fills it. HeaderCharsetName returns that value, or DefaultCharset of the platform code page and locale code set when it is empty.

The formatting of address lines, address fields and text fields belongs to the header_fields helpers. They can encode and fold. SendHeaderLine then only adds CR LF, so the From, To/Cc, Reply-To and Subject headers go out one way. Line breaks still need to be neutralised before formatting. Tests should pin down that plain ASCII headers come out as they did before, that non-ASCII names are encoded while the angle-bracketed address stays literal, and that -l overrides the locale.